The previous-customer picker has one search box above the grid. Whatever is typed there is matched against both the name and the identity number at once, so the operator cannot say which column they mean. The other grids in the desk already put a search row under the column titles, one cell per column, and this picker should work the same way. Typing in the "Adı Soyadı" cell should narrow by name, and typing in the "T.C. No" cell should narrow by identity number. When both are filled, both must match. Turkish case folding must keep working as it does now. The "Arama için tıklayınız." prompt should stay.

Today TFrm_CariSec builds a free-standing QLineEdit, ed_Arama, with that placeholder and lays it out above a plain QTableView, cxGrid2. Its textChanged goes to ed_AramaChange. That calls customers::searchList(Tbl_Liste, text), which installs a dataset filter keeping any row whose folded ADI_SOYADI or folded TC_NO contains the folded text. The local fold helper maps İ to i and I to ı before lowering. The grid itself is configured by hand: row selection, single selection, no editing, alternating colours, a hidden vertical header. DatasetModel::followCurrent keeps the dataset cursor on the focused row.

The need is consistency with the project's grid view, which carries a per-column filter header. I will make cxGrid2 a grid::GridView fed through setSourceModel. The prompt goes on filterHeader()->setPrompt, and filterHeader's filterChanged connects to a new slot, cxGrid2FilterChanged. One alternative is to let the GridView filter through its own proxy. I would rather keep the filtering in the dataset via searchList, because lb_Adet counts dataset rows and the tests read the count from there. searchList therefore takes a name and an identity separately and ANDs them, with an empty term meaning "no constraint". When both terms are empty it clears the filter as before. The private fold moves out so both sides share grid::foldCase, and the İ/I behaviour stays identical.

Since the grid now sits on a proxy, followCurrent no longer fits. I will listen to currentSourceRowChanged and move Tbl_Liste to that row when it is non-negative. After the list opens I will push the dataset's current row into the grid with setCurrentSourceRow, so the initial selection matches. The GridView probably supplies the selection and header styling that used to be set by hand; that still needs a check. The double-click event filter on the viewport stays as it is.

Edge cases follow from the new shape. A term in the name cell must not match identity numbers, so the old "identity number" search now has to be typed into column 1. Clearing one cell while the other is filled should still filter by the remaining cell. Clearing both should restore all rows; the test expects the footer to read "5".

Other changes follow. The header drops the QLineEdit member and forward-declares grid::GridView. The screenshot tool sets the filter text on column 0 instead of on ed_Arama.

In the picker test, every search case now names a column and types into filterHeader()->editor(column). The cases should still show that "ahmet" finds both spellings, that "YILMAZ" and "IŞI" match through the dotless I, that "işık" does not match "Işık", and that "3333" in the identity cell finds the row with no name. After clearing the editor the count must return to 5. The prompt check reads filterHeader()->prompt(). Selecting a row by name now clicks the cell centre in the viewport rather than calling setCurrentIndex. That exercises the real path through currentSourceRowChanged into Tbl_Liste, which is what cxButton1Click reads. The "xyz then pick" case types into editor(0) and still expects an empty Customer.